The device-file tests check that control characters in a label become "?", but nothing pins down the exact ends of the C1 range. U+0080 and U+009F should be replaced and U+00A0 just past the range kept, so an off-by-one in the range check cannot slip through.

The table in DeviceFiles.AcceptanceAndConversions already has a case for control characters in the label. It covers tab, newline, carriage return, U+0085 from the C1 range and DEL, and shows U+00A0 coming through unchanged. U+0085 sits in the middle of the C1 range, so if the check were written with the wrong bound, say U+0081 as the start or U+009E as the end, every existing case would still pass. The only thing that catches that is a case at each end of the range plus the first code point just past it.

I'm adding one row beside the existing one: "a" U+0080 "b" U+009F "c" U+00A0, with address 1, serial 0x1A2B3C4D and port /dev/ttyS1. It should be accepted, with the label "a?b?c" followed by U+00A0 still as its two UTF-8 bytes. That pins down the inclusive bounds and shows a two-byte sequence is replaced by a single "?".